UTF-8 handling is written several times over. The engine log cleaner has its own validator, replacement routine and "last N characters" cut. The shell has another replacement routine, and the user-message check decodes CJK leniently by hand. These copies can disagree on malformed input, and each carries its own tests. I want one strict UTF-8 decoder that shell and backend both use, with identical results everywhere. Separately, starting and rotating the engine log sits with the process-record code, not with the rest of the engine log handling. It should live with the log code and have tests.

The log cleaner keeps a private `utf8_sequence` that rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences. On top of it sit `valid_utf8` and an exported `utf8_with_replacement`, while `last_characters` counts bytes by their top bits on its own. `repair_bars` walks a bar one sequence at a time, falling back to one byte when the sequence is invalid. It re-encodes the bar as GBK and keeps the result only if that is valid UTF-8 and looks like bar text. The shell has its own replacement table test, and `has_cjk` in the message code decodes three-byte lead bytes without checking continuation bytes at all. So the same bytes can be judged differently depending on where they land.

I want every caller on one shared text module. It will offer a sequence-length function, a code-point function, a whole-text validity check, a character-counted suffix and a replacement function. In this file that means calling `utf8_sequence_length`, `is_valid_utf8` and `utf8_suffix` and deleting the local copies. Patching each copy to agree would leave the same drift waiting to happen again. The shared decoder is documented with the same rejection rules the local one used, so `repair_bars` should behave the same. `has_cjk` becomes strict: it reads a code point with `utf8_code_point` and skips a single byte when the sequence is invalid.

The log tail needs care. `last_characters` counted every byte whose top bits were not 10, so stray continuation bytes counted as zero characters and were pulled into the tail for free. `utf8_suffix` counts each invalid byte as one character and never splits a valid sequence. The live-log text cut at `kLogTextLimit` can therefore come out slightly shorter in bytes when the input is broken. The count is more honest, and `clean_log` still sees whole sequences.

`begin_engine_log` moves here unchanged. It checks the log size, and at or above `kEngineLogRotateSize` it renames the file to the same name with ".1" appended. It then appends a blank line and a "--- Start" line with a local timestamp, and throws a filesystem error if the write fails. The record code then no longer needs `<ctime>` or `<fstream>`, so those includes go. I also plan to drop `engine_port_occupied` from there, along with its folders and net includes. Its callers and the header declarations still need a look so nothing links against a symbol that no longer exists. This file already includes the process-record header, which probably supplies `kEngineLogFile` and the rotate size. `parse_whole_number` also leaves the message code, since the shared module declares it.

The `utf8_with_replacement` test here and the shell's replacement table test both go. Their cases should reappear against the shared module: plain text, CJK, a lone 0xFF, a cut sequence, an overlong form, a surrogate and a four-byte emoji.

For the engine log, a test should check four things. A fresh log contains exactly one start line matching a date-and-time pattern. A small existing log gets the start line appended and no ".1" file appears. A log of exactly the rotate size becomes ".1" and replaces whatever older copy was there, and the new log holds only the start line. One byte below the limit, nothing rotates and the file grows past the limit. That last case and the exact-size one together pin that the comparison is greater-or-equal.